When the load routine imports a received data load, it imports whatever data files it finds. A partial set, from a transfer or an unpack cut short, can then pass for a full load. A table that fails leaves the others committed, so the database mixes old and new loads. What is wanted is a load that goes in whole or not at all. When files are missing, nothing should be imported and the user should be told which ones. A failed table should leave every table holding the previous load. The failure message should also name the file involved.

Today `JsonDataImport::run` walks the mapping's tables and keeps only the ones whose data file `findDataFile` turns up. A table with no file is simply skipped. A failing table then goes back to what it held while the others commit together, and the report marks the good ones `imported`. So a half-delivered set looks like a smaller load, and one bad table leaves the rest switched to the new data. I add a setting to the importer for complete loads only, and the load routine turns it on. The setting belongs to the caller rather than becoming a hard rule, so other users of the importer keep their current behaviour. With it on, every file the mapping names must be present. If the load carries a `shared::LoadMark`, the files it lists are the ones that must be present instead. Otherwise the report collects the absent names in a new `missingFiles` list and nothing is imported. `hasFailures` has to count that list. `failureMessages` reports it, cutting a long list to its first six names plus "e mais N".

For whole-or-nothing, tables that went in and were then taken back because a later table failed need their own state. I give `TableImportOutcome` an `undone` flag. It stays separate from "not imported" so the messages skip those tables and only the real culprit is reported. The culprit's message also gains the file name. The test should cover each kind of failure: a value too long, not a number, a broken file, a key missing later, the same key with other values, and a write the database refuses half-way. In each case it should check that every table still holds the previous rows. It should also check that the received files stay unrenamed and that the single message ends with "Arquivo: LINHA.json".